A few lines in the fan-out load scenario do not match the project's formatting style. Two loops that send a line to every plain server-side socket sit on one line well past the column limit. The plainOwed product wraps at the wrong point. The trailing comments on the batch and call constants are not aligned with those on kDeliveryMillis and kDeliveryWindow. The same kind of drift exists in other sources across the tree. The file should come out exactly as the formatter produces it, so the formatter can be run or checked without churning unrelated edits. Behaviour must not change.

In RunFanOutScenario the code sends a timestamped line to each socket in plainServerSide with SendWhole, folding the results into ok. That loop appears twice, once in the timing pass and once in the throughput pass. Each copy is written as a single line that runs far past the column limit the rest of the code respects. The plainOwed initialiser is split after the last multiplication instead of after the equals sign. The comments on kManyClients, kBatches, kBatchBroadcasts, kCallBatches and kCallBatch start one column left of the comments on kDeliveryMillis and kDeliveryWindow. None of this is wrong in behaviour. It just means a formatter pass would rewrite these lines, and that noise would land in whatever unrelated change next touches the file.

I want to do exactly what the formatter does, not a hand-chosen layout. Wrapping SendWhole's arguments myself, or adding braces around the loop bodies, would look reasonable, but the next automatic run would undo it. So I move each for body onto its own indented line without braces. I break plainOwed after the assignment so the product stays on one continuation line. I push the five constant comments out one column so they line up with the two longest. The neighbouring sources get the same treatment in this sweep: the memchr wrap, the ResizeMemory calls, the Windows console COORD expressions, the test lambda, and the split string literals in the escape table. In the split literals, adjacent literal concatenation keeps the bytes the same.

Edge cases are few. The loops keep `ok = SendWhole(...) && ok`, so every socket is still written even after one fails. No constant value changes, including kDeliveryMillis and kDeliveryWindow, whose lines stay as they are. No test needs to change. What pins this down is the build, the existing tests passing unchanged, and a formatter check that leaves this file and the others untouched.